The tree is built from the result list only when a hidden flag, set as a side effect of running statements, happens to still hold. That ties correctness to call order and to matching statement text. Callers that have just listed every record should say so directly.

Today ExecSql decides on its own whether the list now holds every record. It checks that the target is ToResultList, that Ids was empty, and that the statement text equals selectAll or selectAllAfterStoring. It stores the answer in m_listHoldsEveryRecord, and FillTree reads and clears it with std::exchange. So whether the tree comes from groupedFromTheList or from groupCitiesAndTypes depends on which statement ran last. It also depends on that statement's exact bytes. Any new select-all variant, or any statement run in between, silently changes the path. With commands moving out into classes that reach the window through an interface, that hidden ordering is easy to break.

I'd rather have the caller state the source. FillTree keeps its old meaning and uses the catalogue pass. A separate entry point takes an explicit source. The select-and-rebuild callers, such as FormCreate and probably listEveryRecordAndRebuildTree, pass the listed source only when their select succeeded. To report that, ExecSql's body moves into a runner that returns result.ok(). The orgHasOwnShape check still comes first. When the table isn't the program's own, the per-city statements run whatever source is given. The flag member and the <utility> include go. Tests should pin three things: a plain FillTree never reads the list, a failed select never builds the tree from a partial list, and the tree built right after the first select matches the catalogue pass.